When a source is pre-processed in full (macros expanded) and sent to an agent, a compile that succeeds with warnings shows diagnostics that point at lines and columns of the expanded text. It also lacks the "expanded from macro" notes. The console output differs from what the toolset's cl.exe prints for the same response file. Users should see exactly what cl.exe alone would show, with diagnostics at the source's own positions. This should hold on a cold build and on a rebuild served from the cache.

Today, when a compile through the agent exits with status 0, agentAttempt copies the object and echoes the compile's output unchanged. For a job whose pre-processing kept its macros, that output already matches cl.exe run on the source. For a source pre-processed in full, the compiler saw expanded text. Its warnings therefore carry the wrong positions and none of the macro notes. Failed compiles already get compiled locally, so only the succeeded-with-diagnostics case is wrong.

My plan is to pass the output through a new reportOfSucceededCompile before echoing it. This function returns the output unchanged in three cases: when keptMacros() is true, when we are cancelling, and when the report holds nothing beyond its first line, which only names the input. The first-line test looks for any character other than CR or LF after the first newline, so trailing blank lines do not count. In the remaining case it builds a second compile job from the job's own cl.exe arguments plus "/Zs", a syntax-only compile that writes no object. It runs that job here through Builder::compile with the same environment, after adopting it with AgentClient. The object from the agent is still used; only the text changes.

If the syntax-only run produces no report, or does not succeed as the remote compile did, I log a warning with its exit code unless we are cancelling, and fall back to the original output. That avoids showing a failure for a build that succeeded. If it does succeed, its report already includes the pre-processing diagnostics, so I set preProcessingReportShown so that report is not printed twice. The new texts (the "/Zs" argument and two log messages) go in the texts header.

A test should build several sources whose full pre-processing is forced by __COUNTER__: one with a warning inside a macro, one with an error inside a macro, and a clean one. For each, on both the cold build and the cached rebuild, it should require the console text to equal cl.exe's own output for the same response file, including the macro notes. I still need to check that the cache-served path goes through this same echo.